The master-data import and edit code for personnel, goods and partners repeats the same small pieces in several places. Each has its own copy of the helper that turns null text into empty text before a value is written. Each also builds its static MasterImportLayout field by field inside an immediately-invoked lambda. The shared behaviour should live in one place and the layouts should read as one declaration, so the three entities cannot drift apart. Stored values must not change.

In the personnel import file, PreparePersonRow defines a local lambda `text` that returns an empty string when its argument is null, and uses it for rybm, ryzw and rybz. The goods import and the personnel edit dialog each carry a named `Text` function with the same body. The edit dialog's copy has a comment saying empty boxes are stored as empty text, not null. These are copies of one rule, so I want a single StoredText in common/TypedValues.h that every caller includes. The null-versus-empty behaviour must stay exactly as it is, because the columns expect empty text.

PersonnelImportLayout builds its layout in a lambda that default-constructs a MasterImportLayout, assigns each member in turn and returns it. Designated initializers say the same thing in one expression. They only compile if the designators follow the struct's declaration order, which I still need to confirm: entityWord, nameWord, table, codeField, nameField, activeField, series, refuseAdminCode, prepareRow. They also need the aggregate to have no user-declared constructors and a C++20-capable build. Any member I don't name keeps its default member initializer, which matches what the default-constructed lambda version gave. The goods and partner layouts get the same treatment so all three read alike.

The value set per field for personnel stays the same: refuseAdminCode stays true and prepareRow stays PreparePersonRow. A test should import a row whose department, position and remark cells are empty and check that the stored rybm, ryzw and rybz are empty strings, not NULL. It should also check that PersonnelImportLayout() still reports table sp_ryb with code field rybh.